Downloads find, create and clean up their files by full path, so each step looks the folder up again by name. If the user renames or moves the download folder while a download is running, the free-name check, the creation of the `.part` and final files, and the cleanup of partial files all go to the old location. They then fail, or they act on whatever now sits at that path. A download should stay with the folder it started in, wherever that folder moves. Callers that work by plain path should keep working as they do today.

Today `taken` calls `lstat` on the whole path, `create_download_file` calls `open` on the whole path with `O_EXCL`, and `create_part_file` does the same with `O_NOFOLLOW` added. `unique_download_path` loops on `taken`. The other side of the download code removes partial files with `unlink` and checks ownership with `lstat`, also by full path. Every call resolves the folder part of the path again. So a download started in a folder that is then renamed checks for free names, and creates its files, under a name that no longer points there.

The fix is to let these functions look inside a folder given by descriptor. I want the `*at` calls here: `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `openat` in place of `open`. Each gets the folder descriptor and only the last name of the path. A descriptor follows the directory itself, not its name, so a move does not matter. I prefer this over changing the working directory, which is process-wide and would break concurrent downloads. Re-resolving the folder's path before each step is no good either, because it still loses a race with a move. Keeping the flags as they are means the part file still refuses any link at its name, and `O_EXCL` still gives exclusive creation.

The folder becomes a trailing parameter. Its default is `AT_FDCWD`, exposed in the header under a name for "by path". With that value a small helper hands back the whole path, so existing callers and tests behave exactly as before. With a real descriptor the helper returns only what follows the last `/`, or the whole string when there is no slash. The callers are responsible for keeping the folder and the path's parent the same directory. Any middle parts of the path are ignored in that mode. The returned `DownloadFile` still carries the full path string, for messages and for remembering the entry.

Edge cases. The NUL check still comes before anything, so a truncated C string never names a file. `unique_download_path` must pass the folder through on its retry after `EEXIST` in `create_download_file`, or the retry would drift back to path lookups. The same goes for the `.part` numbering loop in `create_part_file`, which reaches `openat` through the helper. The `fitted` cut is done on the last name and the parent is prefixed before the helper strips it again, which is consistent.

The other download code has to match. It should open the folder once, probably with `O_PATH | O_DIRECTORY`, and keep that descriptor for the life of the entry. It should remove with `unlinkat` and check ownership with `fstatat` on the last name. It should also report the folder's current path when it needs to show one. The header gets the `fcntl.h` include for `AT_FDCWD` and the new default arguments. Whether `O_PATH` descriptors are accepted by every `*at` call used here still needs a look on the target systems.

A test should start a download into a folder and rename the folder while the `.part` file is growing. It should then check three things: the finished file lands in the moved folder under the expected name, nothing appears at the old path, and a cancelled or failed download removes its partial file from the moved folder. The existing by-path tests for free names, numbering and length cuts should still hold with the default.